Two settings are being held to limits in ways that change what the user asked for. A gutter width between 1 and 33 is pushed up to 34. A language that wants a narrow gutter therefore cannot get one, even though only the gutter property, and not the stored settings, is meant to refuse those widths.

A default tab width that is out of range is also clamped. A value of 0 or below becomes 1, and a huge value becomes 65535. That does not match how the tab stops treat bad widths, which is to fall back to 4.

What is wanted:
- Gutter values from 1 to 33 should pass through unchanged. Negative values still go to 0, and large values are still capped at 4096.
- Any default tab width outside 1 … 65535 should become 4.

Right now `TSettingsLimits::Gutter` returns 0 for anything at or below zero. It clamps everything else to `kMinGutter`…`kMaxGutter`, where `kMinGutter` is 34, so 1 becomes 34 and so does 33. The comment treats 1…33 as too narrow. That rule belongs to the gutter property, though, and not to the limits that guard arithmetic. A language asking for a narrow gutter should get it.

I'll make Gutter a plain clamp to 0…`kMaxGutter` and drop `kMinGutter`. I'll leave a comment saying the property still refuses 1…33. Before removing the constant I need to check that nothing else refers to it.

`TabDefault` currently clamps to 1…`kMaxTabDefault`. Clamping keeps the value in range, but it picks an arbitrary edge instead of the fallback the tab stops use. So I'll have it return the value when it lies in 1…65535 and a named fallback of 4 otherwise, instead of folding 4 into the clamp. Edge cases: 65535 stays 65535, while 65536, 0, -4 and INT32_MAX all become 4.

Tests need updating in three places:
- The limits table: gutter 33→33 and 1→1, with the tab rows above.
- The read-back test, where the stored INT32_MAX tab now reads as 4.
- The hostile-settings tests, which expect 4 for both the largest and the negative tab values.

In the negative-values test the input expression becomes "0 - 2147483647". The expected results do not depend on the exact value: 0 for the gutter and margins, 1 for the font size, and 4 for the tab default. The text's left edge still sums gutter and margin as before.